The serial-link classes (the port service, transmitter, reply reader and pacing clock) and the line-log window with its model still sit in the global namespace. Most of the app's code already lives in namespaces like record, script and proto. These global names can collide and hide where each class belongs. Each group should live in its own namespace, and every header, source, test and benchmark should keep building.

This header forward-declares PacingClock, ReplyReader, SerialPortService, Transmitter and LineLogModel at global scope. LineLogSources holds references to the four link classes, and the window class sits globally next to the record and script namespaces. The link classes are moving into a seriallink namespace, so the global forward declarations here would no longer match the real types. They have to become declarations inside seriallink, and the struct members have to be qualified. I am also putting the window, LineLogSources and LineLogModel into a linelog namespace, with the closing brace after the class.

Anything that names these types must follow. That covers ScriptPlayer, LineLogRecorder, frmMain's accessors and members, and the benchmark's connects to ReplyReader and the port state. Reply and P2Mode qualify as proto types there. frmMain now holds a std::unique_ptr<linelog::LineLogWindow>, so its forward declaration moves into linelog as well. The .cpp files that define the window and model still need a look so their definitions sit inside the namespace. The check is that everything compiles and links, with no leftover global declarations creating stray incomplete types.